A stack overflow on any thread other than the one that set the unhandled exception filter never reaches the filter. The kernel kills the process by the signal instead of it ending with code 0. This covers our own threads and threads that libraries such as FFmpeg start through pthread_create. Every thread's overflow should reach the filter and end the process with code 0.

Right now SetUnhandledExceptionFilter installs one static 64 KiB alternate_stack with sigaltstack, but only for the calling thread. Signal stacks are per thread. When any other thread overflows, its SIGSEGV with SA_ONSTACK finds no alternate stack and can't be delivered on the exhausted stack, so the kernel ends the process by the signal. One shared buffer couldn't serve several threads anyway, because two crashing threads would trample each other's handler frames. So I'm moving this into a helper, GiveThisThreadASignalStack, in platform/kernel/signal_stack, which gives each thread its own stack, and calling it here for the current thread.

Threads we start ourselves could call the helper in StartThread. But threads a library starts with pthread_create bypass us, so the helper probably has to hook thread creation, and that code still needs a look. The header comment should say this covers threads started from now on plus the calling one. The test should overflow the main thread, a StartThread thread and a raw pthread thread, and expect exit code 0 each time with the threadsafe death-test style.